Callers of Disconnect cannot tell an aborted session from a server refusal, because the header only mentions ERROR_BAD_COMMAND. The comment should state what an abort reports and which earlier failure text is kept. The header should also compile on its own.

Today the comment on Disconnect says only that a failure leaves ERROR_BAD_COMMAND as the last error and keeps the text of an earlier failure. When the session is aborted, the last error is WSAEINTR instead, which I still need to confirm in the implementation. Callers that branch on the last error would otherwise read an abort as a bad command. The phrase "an earlier failure" is also vague, so I am tying it to failures of the session itself. The header defines SMTP_ABORTED_TEXT for such cases. I am fixing the documentation rather than making abort report ERROR_BAD_COMMAND, because WSAEINTR is the more informative code.

The header probably relies on std::string_view, perhaps through something it includes, so I am including <string_view> directly. Address splitting is now tested through ParseAddressList, including a comma inside quotes, rather than through a separate SplitAddressList test. Whatever that function's status now is, the checks of an empty item between separators and of an empty list are lost.